During extraction, only a folder that is itself an archive entry, and that has a mode or time, gets its mode and time back at the end of the run. Folders made along the way because an entry lies inside them get no note at all. Folders should now be made private while the run works in them. Every folder the run makes should then be given its proper mode at the end, even when the run ends early: the entry's own mode where it is a folder entry, otherwise what a new folder would get.

Today enter_folders walks the components of the path from ctx.folders.entry and makes the missing ones through folder_enter. It reports only whether the last component was made, and it does that by overwriting `made` on each pass. make_folders then calls remember_created_folder once, and only if the entry is a folder entry, that last folder was made, the entry has a mode or mtime, and folders_take_attributes() holds. Any intermediate folder the walk creates is never noted. Since folder_enter is going to make folders 0700 until the run gives them their mode, that gap would leave them private for good. The mode-or-mtime condition has to go for the same reason: a made folder needs its mode even when the entry carries none.

So I move the noting into the loop. At that point the component is still cut off at `stop`, so `path` holds exactly that folder's path. Whenever `found` is PATH_ABSENT and folders take attributes, I note it. To know whether it is the entry's own folder, I skip any separators after `stop` and check that the rest reaches `end`. That condition, together with a new `folder_entry` argument, decides the flag passed to remember_created_folder: true means the entry's own mode, false means a new folder's default. The return value is no longer needed, and the flag replaces the caller's condition.

Other pieces move with this. remember_created_folder takes the extra flag, folder_enter uses 0700, and finish_created_folders runs after end_entry_workers on every path rather than forgetting the notes after an abort. Tests should pin down several cases: nested folders made by a file entry end with the new-folder mode as the umask allows; a folder entry's mode applies only to its last folder; a trailing separator still counts as last; folders that already existed are untouched; and an aborted run still leaves no private folders.